The rigid-model start menu (FavviogiudixRIG) is compiled against the concrete screen classes. It includes the headers of the rigid composition screen and the elementary data-entry screen, and it calls helpers that exist only on those classes. Any change to those screens forces this menu to rebuild. The menu should reach the composition and entry screens through the shared screen hand-over contracts and open them by name. The behaviour should stay the same, and the menu should stop gracefully if a screen isn't registered.

Today FavviogiudixRIG::chooseGroup and CaricaSeguente get FgiudixRIGID and FimmissioELEM through ScreenRegistry::get<T>. They call fillFromCursor and highlightAspect, which are convenience names that exist only on FgiudixRIGID, and they finish with showScreen(compose). The other start menu and the data-entry and compose screens are moving to the CompositionScreen and PupilEntry interfaces in screens/Handovers.h, together with ScreenRegistry::as and ScreenRegistry::open. This file is the remaining place tied to the concrete headers. CompositionScreen now declares showDescriptorCursor, setTermCaption, highlightArea and clearLists. fillFromCursor is being renamed to showDescriptorCursor as an override, and highlightAspect is dropped. So I look the screen up by the name "FgiudixRIGID" and call those interface methods. I could keep a cast to the concrete type, but that would defeat the purpose of the move.

ScreenRegistry::as can return null, so I return early when the composition screen is missing. The entry screen is optional: I call selectTerm only when entryTerm > 0 and the lookup succeeds. The DbError catch stays around showDescriptorCursor. I keep one name constant in CaricaSeguente so the lookup and the later open refer to the same screen. A test should check two things. First, choosing a group sets the term caption, clears the lists, loads the cursor, highlights area 0 and opens the rigid screen. Second, when the entry term is greater than zero, the elementary entry screen gets that term selected.